When markup mixes element children with plain text, such as a TextButton holding a UICorner, the text "Go", then a UIStroke, nothing checks that the generated table keeps document order or that source mapping stays correct. The element before the text should come before the Text entry and the later element after it. Child order and mapped spans both need to follow the source.

The WalksMarkup table already covers text with interpolations becoming a template-string function, and a written Text attribute being dropped in text mode. No case puts an element child before the text and another after it inside the same element. Order matters here. If the builder collects the text into a single Text entry and emits it first or last, the UICorner and UIStroke constructors move relative to it. Then the generated regions no longer line up with their source regions in sequence, and the mapping could misattribute spans. I still need to check how the builder places the Text entry among the children.

I'm adding a case that expects create("TextButton")({ create("UICorner")({ CornerRadius = r }), Text = "Go", create("UIStroke")({ Thickness = k }) }). The case also pins the mapped spans. CornerRadius, r, Thickness and k each map to their source positions, and so do the leading "local t = " and trailing newline. The literal "Go" and the tags map nowhere. If the builder reorders today, the builder's child emission needs adjusting too.